When a data set cannot be used, the skip message is sometimes a generic fallback, such as "no series could be read from ..." or "could not be read completely". It should always be the reader's own specific explanation. Then users see the real cause, and the driver does not second-guess the loader.

In readDataSet, the failure check runs on data.readerr (copied from result.readerr) or on data.nser == 0. The skip reason is result.why if it is non-empty. Otherwise the code falls back to one of two generic strings that it builds from data.dfile. So the driver duplicates the loader's knowledge of what failed, and it can print vague text that hides the real cause. I want loaddat to own that decision. It should report a read that yields no series as a failure, and it should fill in why every time it fails.

With that contract in place, the check becomes result.readerr != 0 alone, and the reason becomes result.why directly. I assert that why is non-empty, and after the branch I assert nser > 0, so any break in the contract shows up in debug builds. The copy into data.readerr goes away, which means I still need to look at whether any other code reads that field. I also need to look at loaddat itself to confirm that the zero-series case sets readerr and why. A test should load a file that produces no series and check that it is skipped with loaddat's specific message.